Pages and dialogs currently depend directly on the concrete main window and its context header. That ties every page to TfrmMain and its includes, so pages cannot be shown or tested without the full main window. Pages should depend only on a small host abstraction, while main-window-only commands keep working.

Today PageEnv is declared in the registry header. It holds a TfrmMain& main, a MainContext& ctx and the chosen menu item. Pages reach back through env.main for CloseMPISheet, for further pages, and to parent dialogs, so the base page and other page code pull in MainWindow, MainContext and ModeServices. I want that dependency to run one way. PageEnv moves into forms/base/PageHost.h and carries a PageHost& host. TfrmMain implements the host interface: hostWindow, openPage, closePage, and a new showStatus that puts a message in the status bar for 5000 ms. MainContext becomes an alias of RunContext, so existing users still compile.

The catch is the registry commands. closeAllPages, restart and close belong to TfrmMain and are not part of the host interface. Rather than widen the interface, I add a local shell() in PageRegistry.cpp that static_casts host back to TfrmMain. This is only sound because commands run only from TfrmMain::runMenuItem, and I note that next to the CommandRunner alias. Dialogs take their parent from e.host.hostWindow(). runGuarded moves from failureText to errorText, and TfrmBaseManager::closeEvent calls host.closePage. A test should use a fake PageHost and confirm that closing a page calls closePage with that page.